Saving the settings file can destroy it. When the directory lets no new file be made, the file is rewritten directly, so a full disk or a write error partway through leaves it cut off. Even the normal route through a temporary file has gaps. The rename is never made durable, so a power loss can bring the old file back. The replacement copies only the access mode, not the rest of who owns the file. Temporaries left by crashed writers pile up. A failed save should raise the write error and leave the old file exactly as it was.

Today ReplaceFileContent follows the link chain and opens the existing target write-only. It then tries to create a temporary file beside it, named from the process id and an atomic counter. If it gets one, it copies the old mode with fchmod, writes, fsyncs, closes and renames, and unlinks the temporary if a std::system_error is thrown. If the directory refuses with EACCES or EPERM and a file exists, it falls back to RewriteInPlace. That function writes over the old bytes from the start, truncates and fsyncs. Its own comment admits that a failure partway leaves the file damaged, and ENOSPC while growing the file is exactly such a failure.

The in-place path is the real fault, so it needs to change the most. It has to be able to read the old content, not only write it. Then it can make sure the space exists, or put the old bytes back, before the user's only copy is committed. That is why the existing file should now be opened O_RDWR. I want that logic in its own in_place_rewrite unit rather than grown inside this file. One consequence needs a look: a target the user may write but not read would now be refused at open. I expect that is rare for a settings file, but it is a change in behaviour.

The temporary route has several weak points. After rename the directory entry lives only in the page cache, so I fsync the directory. The replacement copies only st_mode, so a file owned by another group, or with other attributes, silently changes identity. I would rather have a step that carries the identity over and reports when it cannot. In that case the safer choice is the in-place rewrite, which keeps the inode. So ReplaceThroughTemporary returns false in two cases: when no temporary can be made, and when identity cannot be carried over. The caller then falls back to the in-place rewrite.

For that fallback to leave nothing behind, the temporary must remove itself unless it has been renamed. A small RAII type with CreateBeside and RenameOver does that better than the try/catch I have now. It also makes cleanup automatic on every exit path. The stray temporaries of writers that died before renaming should be cleared too. I do that right after creating my own temporary, since that proves the directory is writable.

I move the error-checking helper and a positioned write (WriteAllAt) into a shared file_calls unit, because both the in-place and temporary code need them. I also put a step marker after the temporary is written and synced, so a test can stop a save at that point. Other callers of ReplaceFileContent keep the same signature, and errors still surface through RaiseWriteError with the errno.

Tests should pin the full-disk case on both routes. A small private tmpfs holding a file of one page's worth, filled to ENOSPC, with new content that needs more. Run once normally and once with the directory locked and root override dropped, so the in-place path is taken. Both runs must throw EInOutError, leave the old content byte for byte, and leave the directory entries unchanged. The existing test that the in-place rewrite keeps the inode must still hold.